Under fog of war, the Find dialog still lists units, leaders and organisations of the hidden side. The organisation dialog shows none of them. Find should hide the same things. When both sides share a name, Find should pick the visible item, so that searching never gives away what the fog is meant to conceal.

Today the organisation dialog decides whether to hide each side by calling m_engine.IsFOW directly when it calls SetHideSide. FindDialog knows nothing of that rule. It lists every match from FindByName. When the name is typed without picking a row, it takes the head of that list, which may belong to the hidden side. I want one rule for both dialogs. So I am adding static helpers on OrgDialog: one for whether a side is hidden, and one for whether an item is hidden. The item check takes the item's Side, accepts only sides 0 and 1, and defers to the side check. OrgDialog itself uses the side helper, so the two dialogs cannot drift apart.

In FindDialog, OnSearch skips hidden items. OnDestroy's fallback prefers the first match that is not hidden, and falls back to the first match only when every match is hidden. That case is probably refused later by the fog check in the search command. Items whose side is neither 0 nor 1 always stay visible.

A test should check several things. A name shared by both sides lists only the own unit and goes to it. The hidden side's organisation is not listed, and choosing it gives the "Cannot attempt to find units under Extreme FOW" message. Partial-name searches list only own-side names.